The gap measures count the bells in a day's mask for every probed cell, and the optimiser and free-cell scoring build bell ranges in their inner loops. Where the build targets a processor without a population-count instruction, std::popcount becomes a library call, and these hot paths slow down. The bell counting and bell-range masks the gap code relies on should stay inline on every target and give the same results as today.

Today dayGaps works out the gaps from the first and last set bit with countr_zero and countl_zero, then subtracts std::popcount of the mask. Callers that build ranges use bellMask, which sits outside this header, so it probably cannot be inlined into the per-cell loops. Without a hardware population-count instruction enabled in the build, std::popcount can compile to a helper call, and the gap measures run it for each probed cell.

I'll add a constexpr bellCount in this header using the classic SWAR bit count on a uint32_t. It stays branch-free and inline no matter which instructions are enabled. Next to it goes bellSpan(first, last), which returns the same mask as bellMask. It clamps first to at least 1 and last to at most MaxBells, returns 0 for an empty range, and special-cases a length of 32 or more, because shifting 1u by 32 is undefined. I'm not turning on a target-specific popcount flag for the whole build, since the binary has to run on every processor. dayGaps switches to bellCount. The header comment then talks about bell count, not popcount.

Elsewhere, addWeekStats and freeCellScores move from bellMask to bellSpan, and addWeekStats from popcount to bellCount. freeCellScores also gets reworked to loop over set bits. Tests should check bellCount against std::popcount on zero, a full mask and scattered masks. They should check bellSpan against bellMask at the edges: first below 1, last beyond MaxBells, first greater than last, and the full range. dayGaps results should stay unchanged.